The deed plan prints the district, cadastral zone, file number, person's name and plot address in capitals. Names and addresses with accented or other non-ASCII letters probably do not come out correctly capitalised today; they may be left lowercase or garbled. These fields should be fully capitalised for any text, so the printed plan matches what the user entered.

In deedplan_data the address, district, cadzone, file_no and person_name all go through the local upper() helper before they are placed into the page data. I suspect upper() maps characters one byte at a time, which works for plain ASCII but probably leaves accented letters untouched or splits multi-byte UTF-8 sequences. That needs confirming. The project has a shared case-mapping routine, upper_case from brellow/case_mapping.hpp. Using it here is better than patching upper() to handle more characters, because it keeps one definition of "uppercase" across every generator instead of a second, divergent one. The other fields, such as tracing_no, date and beacon_number, are not uppercased now and should stay that way. Uppercasing happens before the values are escaped on the way in, so the escaping itself is unaffected.

Once this call site no longer uses upper(), I need to check whether anything else still does. If nothing does, I should delete it rather than leave a second, inconsistent helper. A test should build a plot with an accented person name and address, for example "josé" and "rue de l'église", and check that the placeholders hold "JOSÉ" and "RUE DE L'ÉGLISE". It should also confirm that ASCII input and empty strings come through unchanged apart from case, and that tracing_no keeps its original case.